The temporary-file helper that tests use lives inside the bitmap-building test support, so every test that only needs a scratch file or folder has to pull in bitmap code. That includes the map reader, the map checker and the command-line tool tests. The map-check test even builds a folder by hand from a placeholder file name and cleans it up itself. Scratch files and folders should be a general test utility, separate from bitmap building, so tests that aren't about bitmaps stop depending on it. Callers such as the texture-loading tests should use it directly.

Right now bmp_builder.h declares writeFile and a TempFile class in namespace bmp, next to build, packRows and encodeRle8. The texture-loading tests write bmp::TempFile file(...) in four places: the linear-filtering upload test, the any-width test, the parameterised failure test and the focus-window box test. They use it to get a path to hand to Texture::loadBitmap or Texture::load. The map-check test is the worst case. It makes a placeholder TempFile with a ".dir" suffix, creates a folder named after it plus ".d", writes overworld.txt through bmp::writeFile and calls fs::remove_all at the end. If checkMap throws, that folder is left behind.

I'm moving scratch-file handling into its own support header, temp_files.h. It will have a TempFile at namespace scope and a TempFolder with put and path. bmp_builder.h then keeps only bitmap encoding. Its usage comment should point readers to the new header. The texture tests still call bmp::build, so they keep the bmp_builder include and add temp_files.h. Only the TempFile spelling changes, and the constructor calls keep their form: one bytes argument, or bytes plus a suffix as in the ".txt", ".out", ".err" and ".ppm" callers elsewhere. That means the default suffix should probably stay ".bmp" so loadBitmap sees the same kind of path as before. The rewrite member may have callers, so I need to check before dropping or renaming it.

Every other user of bmp::TempFile and bmp::writeFile across the tests has to switch over, or the build breaks. Behaviour should not change. The texture tests' expectations about boxes, filtering and decoded rows stay as they are. A failure case with missing set still relies on the path plus ".missing" not existing. The temp-file helpers are test support themselves, so the existing suites using them are the check.